Several test files each define their own small file-local helpers with the same plain names, such as a `draw()` accessor for the draw interface singleton, a big-endian float reader, a stop-text printer, a callback recorder and a block-size constant. Each file builds fine alone. The names collide as soon as more than one of these files lands in the same translation unit, for example when test sources are combined to speed up builds. The skinning tests and their neighbours should compile together without clashes, and every test should keep checking exactly what it checks today.

In the skinning test file, `draw()` is a one-line helper in an anonymous namespace that returns `cHcDrawInterface::mSingleInstance`. `beFloat` assembles four bytes, most significant first, into a 32-bit pattern and reinterprets it as a float. The fixture's SetUp and TearDown, the matrix loading, the `skin` helper, the nine-matrix stop test and the antialiasing reuse test all call these two. The explicit-state material tests define a `draw()` with the identical body, and other test files have their own generically named file-local items: `eType`, `sCalls` and `recordCall`, `kBlock`, `printStopText`.

An anonymous namespace only isolates names between translation units. If two of these sources are compiled as one unit, which is probably how the tests are meant to be built, both files' anonymous-namespace contents merge into the same scope. A second `draw()` with the same signature is then a redefinition, and the same goes for the other repeated names. Nothing is wrong with the logic. The problem is only the spelling of file-private identifiers.

I could pull `draw()` and `beFloat` into a shared test helper header. Because the two `draw()` bodies match, that would work for them, but the other collisions are not shared concepts. `sCalls` in one file and a similar list elsewhere record different things. A shared header would also couple files that are otherwise self-contained. Wrapping each file's helpers in a distinct named namespace would work too, but every call site would then need a qualifier or a using-declaration, which is noisier. The least intrusive fix is to give each file's helpers a name tied to that file. Here `draw()` becomes `drawInSkinning()` and `beFloat` becomes `beFloatInSkinning`. Other files follow the same pattern, for example `drawInExplicitStateMaterial`, `printStopTextInExplicitStateMaterial`, `eTypeInLightingRig`, `sTvInputCalls` with `recordCallInTvInput`, and `kMixingBlock`.

The rename has to reach every call site in the file, or the old name will simply fail to resolve. That means the fixture, `loadMatrices`, `skin`, the death test that sets `mBlendTransformCount` to 9, and the three `beFloat` reads of vertex 1's x, its moved z and its normal's z in the reuse test, plus the two `drawPrimitiveSet` calls there. `putBeFloat`, `weightBytes`, `scaleAndMove` and `gIdentity` are used unqualified and probably come from the `primtest` helpers. I leave them alone unless they turn out to be local duplicates too. The `weightArray` alias and the fixture class name also deserve a check against the other test files for the same kind of clash.

Behaviour must not shift at all. The renamed accessor still returns the same singleton, and the renamed reader still decodes big-endian. TearDown still clears `mDrawContext`, zeroes the blend transform count, resets `mCurrentPass` to -1 and shuts the interface down, so cross-test state stays as isolated as before. The expectations stay as they are: the 96-byte dynamic offset, the cache index, the zero padding from byte 72 up to 96, and the "Unsupported number of floats 9" death message.

No new test is needed. The existing skinning, material, lighting, TV input and mixing tests should pass unchanged. The real check is that these files compile together in one translation unit without redefinition errors, so I will build them that way as well as separately.